Reading the invoice list back from the screen currently yields rows of raw text, so every consumer (totals, the apply step, tests) has to re-parse the strings itself. The list should come back as real invoice lines with numeric fields. Numbers that a line entry wrote must read back exactly, and other text should still read the way the totals always read it.

Right now LineasDeLista walks the ListView and returns a QVector<LineaTexto>: one struct of seven strings per row, taken from the item text and sub-items 1 to 6. Every consumer, such as CalcularTotales, the aplicable and linea test helpers, and the apply tests, still works with strings and parses them again. I want the list to yield QVector<LineaFactura>. Doing the conversion once, in one place, keeps those readings from drifting apart. LeerLinea already parses a row strictly, but it fails on text it can't read, such as a quantity or rate outside 16 bits. Failing is wrong for reading a list the user can see.

So I'll add LineaDeTextos. It tries LeerLinea first, so values written by a line entry or a stored line come back exactly. If that fails, it falls back to Val's leading-number reading, which is how the totals have always read the list. Cantidad and impuesto get rounded half-even and clamped to the qint16 range. I'll also reserve the vector's size up front. The test helpers and the Lineas alias need to switch to LineaFactura, and other users of LineaTexto probably need a look too. Tests should pin down two things: an exact round-trip for entered lines, and the fallback reading and clamping for out-of-range or non-numeric text.